The vectorised line-profile kernels (Gaussian, Lorentzian, pseudo-Voigt) lack a direct check against the plain scalar loops they replace. The existing tests probe properties such as which Gaussian terms get skipped, but nothing confirms that each kernel matches the scalar result across run lengths that end in a partial register, from aligned and unaligned starts, and over the whole range of exponent arguments the kernels cover. Nothing checks either that memory just outside the run stays untouched. A tail-handling or masking slip could pass unnoticed, so a per-kernel equivalence test is needed.

The test suite is parameterised over kernel sets through `LineProfiles`. `GetParam()` supplies `gaussian`, `lorentzian` and `pseudo_voigt` entry points, and `detail` exposes `add_gaussian_scalar`, `add_lorentzian_scalar` and `add_pseudo_voigt_scalar` as the reference loops. The current tests check behaviour such as the Gaussian skipping terms that change nothing, but no test compares each vector kernel with its scalar twin point by point. That comparison is the contract that matters most, and it is where tail and alignment bugs would show up.

I'm adding one parameterised test that builds a random Gaussian, Lorentzian and pseudo-Voigt term at a shared position and runs every kernel and its scalar version on identical copies of the same buffers. Lengths run from 0 to 19, which covers every partial-register ending up to twice the widest vector, and each length runs at offset 0 and offset 1 so an unaligned start is also hit. I place the x values at `g.position` plus `sqrt(700 * g.spread)` times a uniform factor in [-1, 1]. That spreads q from 0 up to about 700, the reach the vector exponential serves. I also force the midpoint onto `g.position` so q = 0, where the term is largest, is always present.

Tolerances differ by kernel. The Lorentzian is pure arithmetic, so I compare bit patterns through `std::bit_cast` to `std::uint64_t`. That check is strict and also separates signed zeros. The Gaussian and pseudo-Voigt go through an exponential approximation, so I allow 8 epsilon relative to the scalar value. That is meant to match the few-ulp promise in the header, which I should re-read to be sure. Every term is added to a positive starting value drawn from [0, 10), with nonnegative strengths, so no cancellation inflates the relative error.

Edge cases: n = 0 must write nothing at all. I fill every output buffer outside the run with a guard of -123.25 and allocate one spare slot past the end, then assert that the guard bits are unchanged before and after the run for all three vector outputs. This catches a masked store that spills over or a prologue that writes before the start. The offset list is `{0u, 1u}`, whose element type is plain unsigned rather than `std::size_t`. The loop variable is declared `std::size_t`, so it converts without trouble. I use `SCOPED_TRACE` with n and offset so a failure points to the exact case.

Nothing beyond the test needs to change, apart from including `<bit>` and `<cstdint>`. The test relies on the term structs accepting aggregate initialisation in the order position, strength, width, and on `GaussianTerm` exposing `spread` and `position`. Those names are used exactly this way here, so I should confirm they match the header. A fixed seed of 13 keeps the run reproducible.